The calculation loops rewrite their trace rows (pass counters, wall temperatures, velocity and aim lines, the ratio box) on every pass, and each write formats every number into a string at once. Most of those strings are overwritten before anyone looks at the screen, so the formatting is wasted work that slows long iterations. Writing a trace row should cost next to nothing per pass, and the text a user sees when a row is read must be exactly what is printed today, character for character, including for non-finite values, negative zero and numbers that overflow a mask field.

Today `freeNumber` always builds a string. It prints " ***" for non-finite values and " 0" for zero or -0. Otherwise it runs `to_chars` in general format with 7 significant digits, turns 'e' into 'E' and puts a sign or a space in front. `formatMasked` walks the format, finds each field (a '#', or a '.' directly followed by '#'), reads its integer and decimal digit counts in an inline loop and fills it with `formatField`. Trace call sites probably go through a `line` helper that builds a "{}" text and formats it at once, so every pass pays for string building.

The pane is going to hold trace writes as text plus values and format them only when a row is read. A later write that covers an earlier one should drop it unformatted. To know what a write covers, the pane needs its rendered width, and that width has to be found without formatting, or nothing is saved. This file is where the measuring belongs, because it alone knows the output rules.

For free numbers I mirror `freeNumber` exactly. Non-finite and zero return the sizes of the same constants the formatter uses, so the two cannot drift. A whole magnitude below 1e7 prints all its digits in general format with precision 7, so its length is one for the sign plus a digit count found by multiplying by ten, which is exact for these powers. Anything else still goes through `to_chars`, but into a stack buffer with no string. For mask fields, a value prints in the field's own width whenever it fits. So I compute a bound per field and sign. The room is `intDigits` less one for a minus sign. When room is positive the bound is 10^room less one decimal step. When a field has no integer digits at all and the value is not negative, the bound is 1 less one step. Otherwise it is 0. A 0.9999 margin covers the rounding of the shortest decimal form. The pane can compute these bounds once per text and cache them, and `fieldLength` then only compares. Outside the bound, or for non-finite values, it falls back to formatting, so it is never wrong, only slower.

I could give the pane its own copy of the field-scanning loop, but two scanners would drift. So I split out the field start and the field reading into two small helpers, which `formatMasked` and a new field enumerator both use. The enumerator fills a caller-given span and stops when it is full. Free texts get a formatter that fills "{}" places in order and appends leftover values after the text. If there are fewer values than places, the unfilled "{}" stay as literal text.

Beyond this file, the header needs the new declarations. The pane needs its held-write storage, rendering before reads and a shape cache. The trace call sites in the run code and the progress screen switch from `printAt` with preformatted strings to trace writes. The new trace-text type lives in its own header, which still needs a look.

Tests should pin down that `freeNumberLength(v)` equals `freeNumber(v).size()`. Cases: NaN, ±inf, ±0, 9999999, 1e7, 0.0001, 1e-5, negatives and fractions. `fieldLength` must equal `formatField(v, f).size()` just below and above each bound, for both signs and for fields with no integer digits. `formatFree` should turn "Tdew={}(C)" with -5.5 into "Tdew=-5.5(C)", and leftover or missing values should behave as described. `formatMasked` output must stay the same, and the enumerator must report the fields that `formatMasked` fills.